Source files across the project are not formatted consistently. Some lines run wider than others, and short loops, ifs and function bodies sit on one line in some places and several lines in others. The whole tree should follow one formatter style with a narrower line width, so that reviews show only real changes and contributors stop rewrapping code by hand. Behaviour must not change.

In this header, two declarations run past the narrower width. The first is the signature of Transpose, whose trailing reference parameters go up to c3. The second is LoadRow, whose template header shares a line with the rest of the declaration. Neither body needs to change. Only the wrapping does: Transpose's continuation moves c2 onto the second line, and LoadRow's template header goes on its own line. The surrounding files need the same treatment. That means long calls, lambdas passed as arguments, and one-line for, if and operator-delete bodies. Trailing comment columns and the backslash column of the GL stub macro also need realigning.

I run the formatter over the whole tree rather than wrapping lines by hand or fencing regions off from formatting. Doing it file by file would leave the style drifting again. Everything is whitespace, so the object code should come out the same. The existing tests, including the parallel sweep comparison, are enough to confirm that. A formatting check in the build would probably be the right guard against the tree drifting again.